The sound interfaces `ISoundManager`/`ISoundInstance` are being replaced by `SoundManager`/`SoundInstance`. Every test fake that derives from the old interface hand-writes empty overrides, and each will break whenever the sound API changes. The test fakes should build against the new sound classes without copying that boilerplate.

Today `FakeSound` derives from `Engine::ISoundManager` and `LogWriter`. It overrides `Initialize` to return true, returns a null instance from `GetSoundInstance`, and leaves `SetVolume`, `SetMasterVolume` and `UpdateFades` empty. Its only real job is logging construction and destruction. The engine is moving to `SoundManager`/`SoundInstance`: `System::GetSoundManager` and the service factories now hand out `SoundManager`, `AppBase::PlaySoundIdSimple` hands out `SoundInstance`, and `SoundInstance::Play` returns bool. So the old header and base no longer fit.

Rather than rewrite the same no-op overrides against the new signatures here, I'll make `FakeSound` derive from the shared `SoundManagerStub` in the common sound-stubs test header, which the other test file's spies also use. That leaves only the logging constructor and destructor. I still need to check that the stub's `Initialize` returns true and its `GetSoundInstance` returns null, as the old fake did. I also need to check whether this file should name the stub with the `EngineTest::` qualifier, as the other file does. The existing tests that check the "sound made" and "~sound" log entries should still pass unchanged.